The curve-core bindings and the scheduler each keep their own copy of the same Python-facing helpers. Both have truth-value, float and __index__ conversions, attribute and item access, error raising, and interned names for component attributes such as subgroups, connection, area, IV_V and IV_I. The two copies already differ in small ways in signatures and semantics, and a fix to one does not reach the other. I want one shared implementation that both parts use, with the same Python semantics and the same exceptions, so the two layers cannot drift apart again.

Today the bindings' header declares a full conversion toolkit of its own: raise, raise_current, to_double, to_int32, checked_int32, truth, get_attr, get_item and length_of. It also declares a Names struct that interns every attribute the bindings read, including type_number, subgroups, connection, area, max_num_points, IV_V, IV_I, operating_point, bottom_up_operating_point, breakdown_points and str_series. The scheduler's helper header has a parallel set. Its Names interns many of the same strings, and its inline get_attr, set_attr, get_item and truth helpers take nb::handle where the bindings take PyObject*. Two intern tables for one string set, and two conversion layers with different calling conventions, are exactly how the two copies drift.

My plan is to put the common parts in a header both modules include, pyshared.h. It holds the conversions and a ComponentNames base struct with the attributes both sides read. The bindings' Names and the scheduler's Names then inherit from that base and keep only what they alone use. I prefer inheritance to a separate global name table because existing code writes N.subgroups or N.IV_V. With the shared fields on the base, those expressions keep compiling unchanged. For the bindings, the remaining fields are max_I, IL, cond, I0, n, VT, V_shift, the doping fields, base_type, cell_block, num_circuit_elements, photon_coupling_diodes, the extrapolation flags, normalized_operating_point, the three refinement constants, str_parallel and str_n. The make_names and intern code move out of the array-access file into a names file, and that file's header comment changes to say it handles access to the curve arrays that the kernel reads and writes without the interpreter lock.

In the bindings' namespace I add using-declarations for the shared helpers. That way unqualified calls to truth, to_int32, raise and the others still resolve. One name collides. The scheduler's get_item is a keyed lookup (PyObject_GetItem), while the bindings' get_item is positional. So the shared positional one becomes sequence_item, and I rename the single call in hand_down_coupled_series that takes photon_coupling_diodes[0]. The shared to_double probably accepts an nb::handle, so call sites can pass the nb::object directly, as the area conversion there now does. The shared layer also brings set_attr and equals, which the bindings import too.

Element-parameter code that used to include wrapper.h now includes a narrower element_params.h. Its local kTableLookup constant leaves that file, probably to move into that header. I still need to check whether anything else used it.

A separate need sits in the same header. Code that builds new curve arrays should not import numpy on every call. So init_array_access caches numpy.empty and numpy.float64 once, guarded against a second registration, and the header exposes them as numpy_empty() and numpy_float64(). They return borrowed references that stay valid for the life of the process, and they are null before registration runs. I have to confirm that every caller runs after init_array_access.

For tests, I want to pin down that the error types stay Python's own after the move. A non-number for a real should give TypeError from float(). An out-of-range count should give an OverflowError that names the field. An empty photon_coupling_diodes should be skipped, and indexing a non-sequence should raise a TypeError. I also want a check that both modules see identical interned name objects, plus a round trip through a batch call to show the curve outputs are unchanged.